An inversion should be able to run its forward routines on several threads at once. Today the Hankel/Fourier kernel caches and the other module-level state are shared by all threads, so parallel runs corrupt each other's results. Console output from concurrent runs can also interleave within a line.

This file keeps HANKELCACHE and FOURTCACHE as plain namespace globals. They hold kernel values by slot, and a slot holding exactly 0.0 counts as empty. Two threads filling and reading the same table would hand each other values from a different model. The same is true of EMLAYERS, SPLINESTATE, TEMKERNEL, KNLMODEL/KNLCOEF, LSINGULAR and ITPLAST. The least intrusive fix is to make each of them thread_local, both at the definition and at the extern declaration. Every call site keeps working unchanged, and I avoid threading a context object through the old routine signatures. One thing to keep in mind is that a thread_local is zero-initialised and constructed per thread. Each new thread therefore starts with empty caches, which matches the "zero at program start" contract. The reset functions now clear only the calling thread's copy.

console_line currently writes the text and the newline with two separate calls. Another thread can write between them. I want to join them into a single fputs per line.

Message boxes from worker threads are a separate issue. A per-thread hold that collects the texts and shows them later, de-duplicated, goes alongside this work. A test should run two different models in parallel and check that each result matches its serial run.